The lines under the panel name a switched-on modifier's cache file only when it cannot play at all. A cache that still plays but is damaged, for example one where two samples share tick 0, goes unmentioned, so the user is not told that what they see comes from a faulty file. The notes should also say a damaged cache plays as it is, giving the byte where the damage sits. When a cache is deleted during playback, the notes and the playback should both report it as not found.

At present `Api::Notes()` walks the target node's stack and, for each enabled modifier with a non-empty `cache_file`, asks `WhyUnplayable(file)`. A non-empty answer becomes "cache <why>; the modifier plays nothing from it". That is a yes-or-no view. A file that loads but is malformed gives an empty answer, so no note is made. Since the ending is fixed, the notes cannot say "plays it as it is" even when they know of damage.

I want a host-thread-only `CacheNotes` member on `Api` whose `For(file)` returns the whole tail of the note, ending included. That yields "not found; the modifier plays nothing from it" for a missing file and "byte …(damaged); the modifier plays it as it is" for one that plays but is flawed. Keeping it as a member, not a free call, probably lets it remember what it read per file. It has to notice when the file is deleted or rewritten between calls, or the notes will go stale. The header comment on `Notes()` needs to mention damaged caches as well. Whatever decides "not found" here should probably agree with what playback shows, so I will check that the two read the file the same way.

The test extends the existing notes case. It evaluates at ticks 80 and 160 around deleting `keys.sel`. It then expects the single not-found note, and expects control 1006's text to contain "not found". Next it writes a small cache in which two samples sit at tick 0, and checks that the one note starts with "Tessarin: cache <path>: byte " and contains "(damaged); the modifier plays it as it is". It leaves the exact byte offset unchecked.